When an entry's task text is extremely long, such as a single word of a megabyte or a hundred megabytes, clicking that entry in the Tasks list can stall the program for a very long time, or even bring it down, before the detail pane shows the text. A click should show the whole task promptly, and the benchmark should measure this so that a slowdown gets noticed.

The benchmark in WindowBench times loading, saving, sorting and editing, but nothing in it clicks on an entry with an enormous task. Other work is going in alongside this: the list model caps the text it shows per cell, and the task pane wraps anywhere once the text is past a limit. Those fixes need a measurement. I want a measureLongClick(label, units) that begins from a fresh document. If the current one is dirty, it first answers No to the save prompt through m_dialogs. It then appends one Entry whose task is units copies of 'x', so it is one unbroken word. It times a click on row 1 followed by settle(), taking the median of three runs. Before each run it clears txtTask and the selection so that every click really loads the pane.

The test has to check more than the time. If txtTask's document holds fewer characters than units, it calls Fail, because a quick click that shows a cut-down task would hide the bug, not fix it. The result prints as "click-long <label>", and afterwards a second New clears the huge entry. runBenchmark calls this for 1MB and 100MB, and the header gets the declaration. QTextDocument must be included for characterCount.